The batch time-left forecast assumes that jobs running side by side each keep the speed they would have alone, because it trusts the configured number of jobs at once. On a real machine, parallel jobs share the CPU, so with several slots the estimate comes out far too optimistic. Base the forecast on the pace the batch actually achieves, so it no longer needs to be told how many jobs run at once. Also refit the per-picture and per-sound-second work weights to measured mixed batches, so that job sizes compare realistically.

Today `BatchForecast::Begin` takes the jobs and a `jobsAtOnce` count. `RemainingMs` works out the seconds of work each unfinished job still needs at its own or its format's speed. It then lays those seconds out over a priority queue of that many slots: running jobs first, waiting jobs after, each waiting job carrying the average start. The hidden assumption is that each slot runs as fast as a lone job. When two encodes share the machine, each runs at roughly half speed. The per-job speed measured while they overlap already reflects that sharing, and dividing the work across slots on top of it counts the parallelism twice. That is why the forecast is too short whenever more than one job runs.

I'd rather measure than assume. I'll keep a clock of batch work that stops during pauses and start measuring at the batch's first progress report. From there I can compute how many jobs' worth of work the batch does per second and divide the remaining work by that figure. I'll stop laying work out over slots, which makes the `jobsAtOnce` argument meaningless, so I'll drop it from `Begin`. The other option is to keep the slot count and apply a sharing factor. That still rests on a guess, and it breaks whenever the engine runs fewer jobs than allowed, for example near the end of a batch.

There are some edge cases. A job that starts after measuring began has to count whole, including its start, which is why each job needs to record the batch work at the moment it started. Waiting jobs still need a start cost until a start has fallen inside the measured window. Because the first jobs started side by side, their average start should be shared among them rather than added once per job. A running job has kept going since its latest report at its own speed, so that time counts too. Before any report arrives, `RemainingMs` should still give -1. A job of unknown length should also still give -1, as the existing case expects. Pauses must add no time and take none away; the paused-time test pins that and only needs the new signature.

The weights move as well. `kPictureCost` goes from 0.1 to 0.04 and `kSoundSecondCost` from 1.0 to 0.5, fitted to mixed 240p–720p batches. To keep the small and large test jobs at 5 and 20 work per media second, they need 0.46 and 1.96 megapixels a picture. The "format not yet seen" job has to gain sound. Otherwise it would weigh 1 (the weight for a job nothing is known about) while kSound now weighs 0.5, and the expected 4000 + 2000 would no longer hold.

In the test file, the `AtOnce` field comes out of `Case` and every `Begin` call drops its second argument. The side-by-side case becomes the sum of the three jobs' remaining work divided by two jobs' worth, plus the shared half-second start, which is `(3500 + 3500 + 5000 + 500 / 2) / 2`. I'll replace the case about a job's own speed outweighing its format's with one where a second job starts after the first report. Job 0 finishes in 2 s, and job 1 takes 1 s to start and then converts 5 media seconds in 1 s. That gives 15 media seconds in 4 s, so the 5 that remain take 1333 ms. This pins the rule that a late starter's start is folded into the pace.

Elsewhere, `BatchController::Begin` has to stop passing `atOnce` to the forecast. That local probably still drives the engine's slots, which needs a look. The header comment describing the model also has to be rewritten to match the new approach.